Three things bother operators around the main window and the handover protocol. A second copy of the program opens its window exactly on top of the first, so it looks as if nothing opened. A handover protocol is printed without any warning even when it includes keys marked as lost, though handing one over is most likely a mistake. When the protocol preview is saved as RTF, no sensible name or folder is proposed. Wanted: each further running copy opens a little offset from the stored place. A protocol containing lost keys is printed only after the operator confirms a question that names them, with No as the default. Saving proposes a dated file next to the open database.

In `ObnovitGeometriu`, once a stored geometry is found, the window gets exactly the rectangle built from the saved x, y, width and height, fitted into an available screen. Every instance reads the same settings, so they all land on the same spot. I want each running instance to know its own place among the others and move the stored rectangle by that many steps. I keep a `claPoradieInstancie` as a member, created lazily from `AdresarAplikacie`, and it stays alive so other instances can see the place it holds. I apply its `Posun()` before `WindowPlacement::fitInto`, not after, so an offset window near a screen edge is still pulled back onto a real screen. The rectangle can no longer be const. A test should start zero, one and two extra holders of a place and expect the window to be moved by `Krok` times that count.

In `mnuPreberaciProtokol_Click` the protocol is produced as soon as a report component exists. I ask `claPreberaciProtokol::OtazkaStratene(vybrane)` for the question text. An empty string means there are no lost keys and nothing is asked. Otherwise a Yes/No question with No as the default must get Yes, or I return. The check comes before anything is written to the journal, so a refused protocol leaves no record. That is worth pinning down in tests, along with the exact text, the buttons and the default answer, for a bulk protocol and for a single lost key. The helper shortens long lists so the buttons stay on screen.

For saving, I set the report's file name through `put_FileName` with `NavrhovanySubor`. It uses the database's folder, or `AdresarAplikacie` when no database file is open, and a date taken from `TeboClock::now()` so tests can fix the clock. The test should check that the save dialog proposes this dated path and that the file is written where the operator confirms it.